The golden replay test checks that drawing every picture leaves the game's end hash unchanged. It never checks the case where only the frames a real display would show get composed, such as at 60 Hz. That path could change game state without any test noticing. The test should cover both cases.

Today the test verifies each golden replay twice. The quiet run has to match the recorded end hash. A second run sets `draw` in `VerifyOptions` and must match too, with the same hash as the quiet run. That drawn run composes every tick. A real display shows fewer pictures than there are ticks, so the host skips some frames. That skipping is a separate code path, and its bookkeeping could leak into game state. Nothing checks it.

I am giving `VerifyOptions` a `refreshRate`, where 0 means all pictures. `Verify` will pass it to the headless host through `SetRefreshRate`. In the test, I turn the single drawn run into a loop over 0 and 60, so the every-tick case stays covered and the 60 Hz case is new. Keeping both rates in one loop avoids duplicating the assertions. The failure message names the rate, so a mismatch shows which mode broke. Each rate must still report a match and a hash equal to the quiet run's hash.